The database tests currently build their tables from a hand-written copy of the application's schema that lives in the test support code. That copy can quietly drift from what the program actually creates on start, so the import tests may pass against tables the real program never makes. The tests should run against the schema the program itself creates when it starts on an empty database, and the duplicated DDL should go away. The helper that tells tests where the running test server lives should also carry a name that says what it points to.

Right now the test support file has `createVornelSchema`. It runs a fixed list of CREATE TABLE and CREATE INDEX statements through `execSql`, covering Imports, Annonceurs, Diffuseurs, LibellesDiffuseurs, CodesRubriquesDiffuseurs, Films, CodesFilms, Diffusions and ValeursSeconde. `ImportDbTest::SetUpTestSuite` opens a fresh database and calls it. The trouble is that this is a second source of truth. When a column, a default or an index changes in the application's own startup schema, nothing forces this list to follow. The tests would then check code against a layout the program never produces.

What I want instead is for the suite to start the program the way it really starts. I'll construct a `TDM`, point `DM` at it, and call `DataModuleCreate` with srv, port and db arguments, so the schema comes from the program's own creation path. Once that works, `createVornelSchema` has no callers. I'll delete it along with its declaration and comment in the header, rather than keep it as a fallback that would only invite the same drift. I could make the helper delegate to the data module, but the DDL list would still sit there as dead weight, and the point is to have one definition.

The program reads its server location from `VORNEL_PG_DIR` and its password from `PGPASSWORD`. The suite therefore sets those environment variables before starting the data module. It uses the test server's folder and password from the support code, plus `pgPort()` for the port argument.

That is where the naming matters. `pgDir()` sounds generic next to the program's own environment variable, so I'll rename it `pgServerDir()`. I'll move its explanatory comment (VORNEL_PG_DIR, else the pgtest folder beside the tests folder) from the definition to the header declaration, where callers read it. `connect` and `pgAvailable` call the renamed function. Their behaviour does not change: `pgAvailable` still checks for the `port` and `password` files in that folder.

There are some edge cases. `openFreshDatabase` still drops and recreates the database, but the suite now only uses it for that. It opens it under a throwaway connection name, `imports_setup`, and removes that connection straight away, so the data module opens its own connection cleanly. The real connection the tests use then comes from `dm.PgConnection1()`. The `TDM` and a `MessageRecorder` are static so they outlive `SetUpTestSuite`, and `DM` stays valid for the rest of the tests. Schema creation can fail without throwing: the module may request termination or report messages. So after `DataModuleCreate` I check `terminateRequested()` and whether any messages were recorded, and throw `std::runtime_error` with the joined message texts. That way a broken schema fails the suite loudly instead of leaving tests to run against a half-made database. The early return when no server is available or the database is already open stays as it is.

Other places may still call `pgDir()` or `createVornelSchema`, and those need a look. Any other suite that builds the schema by hand should probably switch to the same startup path. I also need to confirm that `AppTestSupport.h` provides `pgPassword`, `pgPort` and `MessageRecorder`, and that the test target links the data module sources.

For testing, the import suite itself is the check. It should set up cleanly on a fresh database, with no recorded messages and no termination request. The existing import tests should pass against the program-created tables, which shows that what they exercise matches what the program really builds.